For a file opened for writing, the layer cannot currently tell whether the current table HDU still has the row and column counts its header was read with. Because of that, the header cards cannot be kept between calls the way they are for read-only files. This should be allowed as long as the table has not changed, so writable files stop re-reading unchanged headers.

Today the records of an HDU are kept only when the file is open for reading, because only then can the header not change. For a writable file I want to reuse the cached cards as long as the HDU has not been changed through the layer. Reusing them needs a cheap way to confirm that the table is still the shape the cached NAXIS2 and TFIELDS say. I can read that from CFITSIO's own FITSfile state instead of asking for keywords again. The check returns false if the handle or Fptr is null, or if HDUposition differs from curhdu, since the cached structure then describes a different HDU. It then requires hdutype to be BINARY_TBL or ASCII_TBL, and origrows and numrows both equal to rows, and tfield equal to cols. Comparing origrows as well as numrows still means that rows added and then deleted, or deleted and then added, back to the same count are taken as no change.

The header still needs a matching declaration. Records probably also needs an uncounted read, for the case where kept cards skip the kSought counting. Tests should cover a writable file whose table is untouched, which should be true. They should also cover the same table after inserting a row, which should be false, though rows later deleted back to the same count make it true again. Finally they should cover a call made while another HDU is current, and one on an image HDU, both false.